"结账" only reports whether the operator said Yes. It records a takings row and frees the table even when that bill is no longer the table's current session. That happens when the table was checked out meanwhile, freed, or has an unchargeable price or rate. Confirming should refuse such a stale or unchargeable bill, and the window should learn why nothing was recorded.

Today Room::ConfirmCheckout calls cuemora::ConfirmCheckout. That call returns a bool, true when the operator said Yes. Room::ConfirmCheckout then refreshes the pictures, saves the tables on true, and appends the bill line. The bill is trusted as filled. Nothing compares it with the register at the moment of "结账". A checkout window left open while the desk frees or checks out the same table therefore writes a second row, or a row for a table not in use.

The checkout layer is gaining a CheckoutOutcome whose truth value means "recorded". It also gains a CheckoutResult with more than Yes/No, plus the CheckoutSession snapshot carried in ConfirmInput. Room should pass that outcome through unchanged rather than collapse it back to bool. That way the caller can tell Declined from a refused stale session. RefreshPictures still runs whatever the result. The save and the bill line still happen only when recorded, and the header comment needs the new wording. Tests should confirm that a stale or free table records nothing and that a changed session is refused. They should also check that CheckoutByNumber now rejects free tables.